The play list builds one full list-box row for every stored song, so a large library means a huge number of rows. Only the rows in view should exist, with each one showing its song from the song data. The play-list tests then have to stop assuming that every row is always present.

Today `AddSongItem` builds a `TvxListBoxItem` for each song. It stores the id in the tag and the path in the tag string, and writes the title, singer and caption into child texts. The play-list fixture reads everything back from those rows. `TagOf` uses `Row(i)->Tag()`, `TitleOf` uses the "title" binding and `PathOf` uses `TagString()`. `DeleteRow` fetches `Row(i)` and only afterwards calls `ScrollInView(row)`. Once rows are recycled and exist only while in view, `Row(i)` can return null for a song scrolled out of sight. The fixture helpers would then crash or read a row that is now bound to a different song.

The fixture therefore reads from the model instead. `TagOf` becomes `Song(i)->id`. `TitleOf` and `PathOf` use `ShownTitle()` and `PathOrUrl()`. `ShownTitle()` should probably keep the "未知歌曲" fallback the row displayed, so the tests still check what a user sees. `DeleteRow` still needs a real row to hover and click. It must scroll by index with `ScrollIndexInView(i)` first and only then fetch `Row(i)` and assert it is not null. Tests should pin down that deleting a row far down a long list still works, and that tags, titles and paths match the songs after deletes shift the indices.